Today the link layer formats the connection text, the hardware version string and the device-list names itself, and it hands finished strings to whatever view is attached. Formatting belongs to the view. The link should hand over the driver info, the version number and the raw device entries, and each view should turn them into text, with exactly the same output as now.

At present ReportExchange decodes the info reply and then calls ConnectionText and VersionText with DecimalSeparator() before it passes strings to view_.SetConnectionText and view_.SetHardwareVersionText. ShowDeviceList likewise gets names that someone has already formatted. This ties the link code to display/driver_texts.h. I change the LinkView interface so it carries data instead: ShowIdentification takes a TDriverInfo, ShowHardwareVersion takes a float, and ShowDeviceList takes DeviceListEntry records. ReportExchange can then drop its number_text and driver_texts includes. In TForm1 each override calls the same formatter and separator as before. The list name comes from DeviceDisplayName, which uses the product string or falls back to "Device VID=… PID=…" when the device reports none.

Every LinkView has to follow. RecordingView and BenchView must format the text exactly as the window does, so that tests still compare the same strings. BenchView's Indicator used to reuse SetConnectionText, so it needs its own private SetIndicatorText. The window tests should build a TDriverInfo and still expect "Connected to VMD220 ver.: 1.01   A". They should pass -1.06f and still see the label read "-1.06".